When the charts are printed or exported in grey, the kept runs' curves and the live curves look alike because only their colours tell them apart. Each kept run needs a mark along its curves that stays distinct without colour, so printed comparisons can still be read.

Today KeepRun picks the first palette slot not already in keptColors_ and hands each chart a name and a colour from keptPalette. Kept curves are 2 pixels wide and dashed for every series after the first. In grey, several palette entries come out as nearly the same shade, and one entry is grey already, so runs blur together and also blur into the live curves. I want a marker shape tied to the same slot index. A parallel keptSigns table with MaxKeptRuns entries (Square, Diamond, TriangleDown, Star, SquarePlus, SquareCross) makes a run's colour and sign always go together. The slot is freed and reused in the same way for both, so two kept runs cannot share a sign.

KeepCurves needs a third parameter, a CurveSign. TChart maps it to a QCPScatterStyle shape by indexing an array, so the enum order and that array's order have to match. The table's length must equal MaxKeptRuns. If that constant grows, the initializer quietly fills the new entries with the enum's first value, Square, which would duplicate a sign. A static_assert or a test on the table size would catch that. A test should check that each kept run gets the sign matching its colour slot, and that after removing the oldest run and keeping a new one, the new run reuses the freed slot's colour and sign together. Every other caller of KeepCurves still needs a look and an update.